When two spinning bodies touch, the target speed computed for each contact recomputes the cosine and sine of each side's turn over the step, once or twice per contact. For a pair with many contacts, the same trigonometry repeats for every contact, although each side's turn in the step is the same for the whole pair. This is wasted work in a hot path of collision handling. The turn of each side should be worked out once per colliding pair and shared by all its contacts, with the resulting targets unchanged.

Today turnedTarget is called once per contact inside WorldSolver::collide's loop over the found contacts. After the early return for pairs that barely turn, it calls alongStep for each side. When a side turns, alongStep calls carried, and carried computes std::cos and std::sin of s.spin * h. Then turnedTarget computes std::cos(turn) and std::sin(turn) again to rotate the edge normal, and std::cos(turn) once more in the final division. That is up to four cos/sin pairs and one more cosine per contact. Each depends only on the side's spin and h, and those are the same for every contact of the pair.

So the fix is to hoist the trig out of the contact loop. I'll add a small value holding a cosine and a sine, plus a function that builds it from a side and h. carried keeps its current signature and becomes a thin wrapper, so any other callers that carry a point with a side stay correct. The real work moves into a variant that takes the precomputed turn. alongStep and turnedTarget take the two turns as arguments. For the edge normal, turnedTarget picks the owner's turn, or an identity turn of cosine 1 and sine 0 when no side owns the edge or the owner turns too far to be treated as turning. The old code rotated by cos(0) and sin(0), which are exactly 1 and 0, so choosing the identity gives bit-identical nx, ny and the same h * c divisor. Renaming alongStep's bool parameter frees "turning" for the new argument.

An alternative would be to cache the turns inside turnedTarget, or keep them on Side itself. Side is probably built per collision and used elsewhere, though, and adding a field there touches more code than I need. Passing the turns explicitly keeps turnedTarget a pure function of its inputs, and makes it plain that the values are shared per pair.

In collide, I compute t1 and t2 just before the contact loop, and only when there are contacts and the pair passes the same "turns at least a thousandth of a radian" test that turnedTarget uses to return early. Otherwise both stay at the identity and are never read, because turnedTarget returns target before touching them. The guard has to match turnedTarget's condition exactly. If it were stricter, a pair could reach the rotation code with identity turns and quietly get the wrong answer. I'll write it with the same comparisons against 1e-3. The maxTurn check still lives in turnedTarget. It decides per side whether the turn is used, and computing the trig for a side that exceeds maxTurn only wastes a little work, so I leave that as it is.

Edge cases: n of zero skips the computation entirely. edgeOwner values other than 1 or 2 fall to the identity as before. The cos of the owner's turn in the divisor must come from the same selected turn, which it does. I should also check whether carried has other callers in the project. They keep working through the wrapper either way.

A test should pin down that targets are unchanged. For pairs with spins below, near and above the 1e-3 threshold and maxTurn, and for each edgeOwner, the targets from the new path should equal the old per-contact computation exactly, not just within a tolerance, since the same floating-point operations happen in the same order. A multi-contact spinning pair should also give identical results for every contact.